On Windows, asking for free disk space on a folder that does not exist currently succeeds and reports figures for the volume that folder would be on. It should fail with "path not found", as the system call does, so callers notice the bad path.

GetDiskFreeSpaceA accepts any folder or file. It reduces the path with FolderOf, then asks GetVolumePathNameA for the volume root and queries that root. GetVolumePathNameA works from the spelling of the path alone, so a missing folder still yields a valid root such as the drive letter, and the call reports free space as if the path were real. Checking for failure after GetVolumePathNameA would not help, because that call does not fail in this case. Passing the folder straight to the system call is not an option either, since it wants a volume root. So I check first that the folder exists with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, I set ERROR_PATH_NOT_FOUND and return false before resolving the volume.

GetFileAttributesA also succeeds for plain files, so paths that FolderOf leaves pointing at a file still pass. One caveat: any failure of GetFileAttributesA, including access problems, will now be reported as "path not found". That trade-off is acceptable for now but deserves a look. A Windows test should call the function on a missing folder inside a temporary directory and expect false with GetLastError equal to ERROR_PATH_NOT_FOUND. It should also confirm that an existing folder and an existing file still return sensible figures.